Several source files in the support code, and one test, do not follow the project's formatting conventions. Includes are not grouped by kind, some statements run past the column limit, and short bodies are crammed onto one line or spread out inconsistently. The files should be brought into line with the configured style without any change in behaviour, so a formatter check passes cleanly and future diffs stay small.

In the error manager source, the project header for the file pool sits directly under the file's own header, ahead of the system and standard headers. The formatter's grouping wants it in its own block after the standard ones. The constructor only sets max_load_factor on handlers, so its body collapses onto one line. The clamped length expression in report_and_exit runs past the limit and wraps after the assignment. Moving the include changes nothing at compile time, because the file pool header is self-contained. The order in which objects are constructed and destroyed in get() is set by the code, not by include order, so that comment still holds.

Elsewhere the same pass expands the one-line cases in file_pool::mode_flags, breaks the long table_.find call, and wraps an ASSERT_EQ loop in the thread pool test. None of this changes logic. The existing tests, plus a run of the format check, should confirm that nothing else differs.